During a download, the main window's indicators blank the current flight's maximum-altitude and minimum fields by writing straight into the form's text fields. That bypasses the flight presenter, which is now meant to own the panel's text. The blanking should go through the presenter, so the panel state and the widgets stay consistent.

Right now DownloadIndicators::blankStatistics writes three spaces into m_form.E_MaxGl and m_form.EMinimum itself. The presenter is being moved off MainWindowForm. It is built from the chart, keeps a per-role panel text record, and signals panelChanged, which the window connects to showPanel. Once that happens, anything that writes panel fields directly gets out of step with the presenter's stored texts. The next showPanel would probably put the old statistics back, or leave the fields disagreeing with what the presenter holds. So the indicators need a FlightPresenter reference and should ask it to blank the statistics for vtl::FlightRole::Current.

I pass the presenter by reference to the constructor and store it next to the form. I don't reach it through the form, because the form doesn't hold it. The class only needs a forward declaration of FlightPresenter, and the source file includes the real header. Whoever constructs DownloadIndicators has to pass the presenter, and each construction site still needs a look. The presenter also needs a blankStatistics(role) that blanks that role's statistics texts and emits panelChanged. I'll confirm it blanks the same fields as before. A test should check that after blankStatistics the current role's max and minimum texts are blank and the comparison panel is untouched.